The bookmark file list currently builds the bookmark menu entries itself, which ties its model code to wxWidgets menu classes. The list should hold only data and the operations on it. The bookmark submenus in the context menus, the bookmark toolbar popup and the File menu should still show the same entries as before.

Right now BookmarkFileList::AppendToMenu does two jobs. It destroys any menu items whose ids fall in the block from kFirstCommand up to kFirstCommand + kMenuEntries. Then it appends one item per entry, up to std::min(GetSize(), kMenuEntries), with the label converted by CP932ToWx(GetDisplayName(i)). Because of this the list's header forward-declares wxMenu and its source includes wx/menu.h and CodePage.h. Those are UI concerns inside a class that otherwise just loads, saves, finds, swaps and opens paths. I am moving that logic into a free function, FillBookmarkMenu(menu, list), in a new app/BookmarkMenu header. The wx dependency then lives in one UI-side place, and I can drop the includes from the list, including the duplicated CWinApp.h include.

Every caller has to switch over: this view's ShowContextMenu, CTrView::MakeContextMenu, and CMainFrame's OnBookmarkBar and OnInitMenu. The behaviour must stay exactly the same. Stale items have to be cleared before appending, because OnInitMenu runs again each time the menu opens. Entries beyond kMenuEntries must stay hidden. A test should fill the same menu twice and check that it ends up with no duplicates, and that a list longer than kMenuEntries is cut off.